Today a user can only get a driver's Thiele/Small parameters into a design by typing them in or picking a driver from the library. There is no way to start from a measured impedance sweep of a driver they actually own. There is also no way to get the design's predicted curves out of the program for use in other measurement or crossover tools. The menu should offer "Driver from Impedance…", which fits the driver to a measured curve and puts the result into the design as one undoable step. It should also offer "Export Curves…", which writes an .frd response or a .zma impedance file.

The tool commands already follow one pattern, and OnDriverLibrary shows it. Each command opens a dialog, and if the user accepts, it captures `view.State()` as `before`, changes the design, calls `EraseAndRedraw`, and commits under a label, so undo takes back the whole change. I'll build both new commands the same way. The fitting itself belongs in a separate fit dialog, and the file writing belongs in the curve-export code. This file only moves values between those and the `SpeakerDesign`.

For the driver fit, I seed the dialog's Re from `m_extras.re`. I seed the cone diameter only when the design's diameter is positive, so the user never sees a zero. If the dialog is cancelled or produced no fit, nothing changes. Otherwise I take the free-air resonance result and store Fs, Qts, Qes and Re. Le is stored only when the fit gave a positive value, and it is converted to the design's unit with a factor of 1000; I take the fit to be in henries and the design to hold millihenries. Vas comes only when a second measurement yielded it, converted from cubic metres to cubic feet with the constant from the units header. The cone diameter is written back only when the dialog holds one. A `prepare` callback runs before `exec`, so a test can load curves and press "use" from a queued timer without a modal loop getting stuck. It defaults to empty, so the menu entry can call the command without one.

For export, the caller supplies the path, so the app can use a save dialog and a test can pass a path directly. An empty path means the user cancelled. The format is chosen by a case-insensitive ".zma" ending, and everything else is written as FRD. The design name comes from the document title. I pass the path through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. On failure I show the result's message rather than failing silently. Export does not change the design, so it takes no undo step.

Elsewhere, the header needs the declarations, and the app's command table needs the new IDs wired up, with a save dialog that offers both file types. The test should export a known driver's impedance with Fs 30 Hz, Qes 0.4 and Re 6, then fit it. It should check Fs, Qts and Qes to within 1e-3 and Re exactly, and check that a single undo restores the old Qts. It should also confirm that loading a missing file reports one message. For export, it should confirm that a written .frd reads back and that a path into a missing folder adds a second message.